When a watched picture is truncated, for example because it is still being copied into the watch folder, the thumbnail plugin still produces a thumbnail, with the missing part as grey or black rows. With overwrite turned off, that broken thumbnail then stays for good, even after the file is complete. A partial JPEG or TIFF should instead count as a picture that could not be loaded: no thumbnail, an error saying why. Once the file is whole and reported again, the thumbnail should be created normally.

Today, a picture whose data ends early still decodes as far as it goes, and the decoder fills the rest rather than failing. So the thumbnail path scales and saves an image with blank rows at the bottom. With overwrite at 0, the next event for the same file only logs "Thumbnail already exists", so the bad thumbnail is never replaced. That is why this matters more than a one-time glitch. The cause is that warnings about truncated data are tolerated instead of being treated as a load failure. I still need to look at how the JPEG and TIFF readers report these warnings in our loading code.

The fix belongs at load time, not in a check of the output. A truncated picture should produce the same "Could not load <path>: <reason>" error as any unreadable file, with the decoder's own text: "bad JPG file" for JPEG and "invalid TIFF file" for TIFF. No thumbnail should be written. Checking the decoded pixels for uniform rows would be fragile, and it would reject real pictures that happen to have flat areas.

There is one edge case to handle. When boundingbox is 0, nothing shrinks the picture, so it is probably decoded in a separate path for the save rather than through the scaling path. That path has to reject truncated data too. The test covers three files in turn: a.jpg with default settings, b.jpg with boundingbox 0, and c.tif (built with tiff:rows-per-strip=8, so a partial file still holds whole strips). Each starts as a plasma image cut to two thirds of its bytes. After the first fileNew, the test expects exactly one "Could not load" note with the right text and no thumbnail file. It then writes the complete bytes, calls fileNew again, and expects exactly one "Created" note for the thumbnail.